The slab force display (display mode 16) only covers the raft. The sample project also has floor and roof slabs (member types 302 and 305), but their elements get no contours or numbers, and per-member listings skip them. The display should treat every slab member the same way: raft, floor and roof. Then each element of those members shows its value from the database, and switching the raft off drops only the raft's elements. Today a user looking at slab moments sees nothing for most of the building's slabs.

Today the slab engine's lists are built only from slab members of type 301, and the header comment describing mode 16 says so. The sample tests rely on that. The element-number test walks elements 1 to 192 as if they were the whole slab set, and the kept-lists test says the raft is "the sample's only slab": with the raft inactive it expects nothing to be built at all. Once floor (302) and roof (305) members count as slabs, both assumptions break. I need to widen the type check in the engine. I also need to look at the other places that pick slab members, such as the per-member mode 22 path and the shared slab operations, so they use the same 301/302/305 set.

For the tests I don't want another hard-coded range. I'll add a fixture helper that reads the elems blob of every PMEMB row with type 301, 302 or 305 and returns the element numbers. It reads the blob as 4-byte UINTs, the same way the existing Key helpers treat the database. The element-number test will then iterate those elements. To guard the helper itself, I'll assert the count: 192 raft elements, 24 floor elements and 12 roof elements. If the query pulls the wrong rows, that assertion fails before the drawn-versus-expected comparison.

The component also has to change. The floor and roof panels are simply supported, so their corner Mxx carries no useful value. Comparing corner Mxx would not exercise these elements meaningfully. I'll set m_nSForcComp to 2 (Mxy) and read position 22 of each 30-value corner block (blocks 1 to 4) instead of position 20. The expected value stays the same rule: the corner value of larger magnitude, taking the minimum on a tie. The tolerance and the sorting of drawn and expected values stay as they are.

The kept-lists test needs a new idea of what "raft off" means. Floor and roof elements legitimately remain, so expecting zero built lists is wrong. What still has to hold is that the raft's own elements leave the lists. I'll check that GetSlabForce on the untouched raft element returns 0 when the raft is inactive. The existing check on the active raft's block values stays.

Other suites are affected by the same widening. The cut-line per-member test for mode 22 should expect 302 and 305 members, restricted to those with SMNT moments under DL. Probably some floor or roof members have no member moments, and the list should skip them. That is a filter to confirm in the engine rather than assume. The frame-list tests change separately for columns. I'll keep those edits to their own expectations and not mix them into the slab reasoning.